The taxpayer query helper reports its answer through out-parameters: a bool, a filled record, and a separate message string. It should instead return either the taxpayer's data or the reason there are none. This makes callers harder to get wrong and matches the other helpers that now return a result.

Today adoszamLekerdez returns bool and writes into an UgyfelAdozo and a QString passed in by reference. It delegates to windowServices().queryTaxpayer. Every caller (the customer form, the movement form, the customer picker, and ugyfelAlapBeallit) declares both locals, checks the bool and reads uzenet. In the fallback branch, ugyfelAlapBeallit even resets adozo by hand. Nothing ties the message to the failure case or the record to the success case. Other helpers such as szlaPdfUtvonal, utmutatoPdf and nemNegativSzam are moving to Result, so I'll do the same and return Result<UgyfelAdozo>. The header needs the Result include.

The wrapper keeps the service's bool interface and turns a false into Failure(uzenet). Without a query the service's message is passed through unchanged. The test should check that this message still contains "nem érhető el", and that a badly formatted number gives a failed result while the sink still shows "Hibás adószám formátum.". In ugyfelAlapBeallit, the "nem válaszol" check now reads found.error(), and adozo stays default-built on that path.